The parts export writes an ExtractCmd line for every part, and the importing side runs those lines as they stand. Nothing checks yet that a part path or release name holding shell or Windows command-line metacharacters still reaches the client exactly as typed. A bad value could split an argument, be rewritten, or run something else. I want coverage for both server kinds, Corvane and Vandor, that runs the exported commands the way an importer would, under sh for a UNIX target and as Windows command lines under wine. Every path and release must arrive intact, and nothing unintended may run.

The HostileValues suite already runs each of `interpreter_values()` through the interpreter and checks that no `canary.txt` appears. That covers values typed on our own command line. It does not cover values that come out of the server's database and are written by the export into `partsExport.txt` as `ExtractCmd` lines, which someone else later executes. That path has its own quoting step per target. A quoting slip there would only show up when the lines are actually run, so the test has to run them rather than compare text.

For each kind I seed the simulated server with one part per value. The part path is "V/V" in release V, with a per-part row id, and the SQL is shaped for each kind: RevisionView and PartFullView for corvane, Fileview, committedVersions and versions for vandor. Then I run the program with `-parts -where 1=1`, adding `-target UNIX` only outside wine. I collect each `ExtractCmd` line after its first colon, append an output file name, and write the result to a lines file. Outside wine, `/bin/sh` runs that file. Under wine each line should be run as a Windows command line, and that needs a helper program in the Windows build's check folder. The helper still needs a look to confirm it exists and runs each line that way. To locate it I need the wine build folder, which today sits behind a private `wine_build()`. I make it public as `wine_build_dir()` and have `under_wine()`, `program()` and the WINEPATH setup use it.

The oracle is the simulated client's log, written to the file named by SIM_LOG. For each part I expect the exact argument line: `corv Part -extract n/n -nokeys -release n -stdout` for corvane, and `File -extract n/n -nokeys -release n -version 1.1 -stdout` for vandor. I sort both the log and the expected lines before comparing, so the order of export rows does not matter. I also require that no canary file appears, which catches injected commands even when the log still looks right.

Two values from the list cannot be used honestly. The raw part file splits on "|" and drops leading blanks, so a value containing "|" or starting with a space would be mangled before quoting is ever reached. I leave those out rather than encode the limitation into the expectation. I also turn off `crlf` in the run options, probably so the lines file is passed through as written and no stray carriage returns end up in the last argument.

The test pins down three things for both kinds. Every hostile path and release is logged verbatim, no line is lost or added, and nothing outside the extract commands runs.